When a library edit is undone or redone, the library element is replaced by a new object. An open library window that holds that element keeps pointing at the discarded one and no longer shows the restored state. Undo and redo should restore the contents in place, so that anyone holding the element sees the result.

Right now ReplaceElement sets the identifier on the incoming element and then moves it into m_control, m_port, m_label or m_elements[identifier]. That destroys the old CLibElement. Any library window still holding a reference to that element ends up dangling. I will keep the object and move only its contents across: name, flags, description, rect, shapes, outputs and definitions. The identifier stays as it is, so there is no need to set it any more. The bounds check has to stay. Built-in identifiers, from kControlId to kLabelId, are always accepted, and a regular identifier at or past GetElementCount() is ignored. InsertElementAt keeps taking ownership of the new object, because in that case nobody holds the old one. The header comment needs rewording to match.

The existing mixed undo/redo test should record the pointer for element 2 before any steps run. After undoing every step, it should expect GetElement(2) to return that same pointer. It should also expect the held element to show the restored contents, which for this element means one shape.